When the message thread carries out a queued element, such as a send, a node-key request, a reset or a provisioning list, its log lines are labelled with the small helper that does the work, not with the thread body. Anyone filtering the log by the message thread's name misses these lines, and the lines look like they come from somewhere other than the thread that ran them. Every line written while an element runs should carry the thread body's name, HBN_core_threadMsg, and keep its real source line number. That makes message-thread activity traceable in one place.

The element helpers in this file are executeSend, entryCount and the execute switch. They log through HBN_LOG with messages such as "param len=%d", "CMDCLS =0x%X(%d)", "Send secure=%d", "provisioning entries cut to %d", and the "kind=%X" and "key =%d" lines for HBN_CORE_KIND_NODE_KEY and HBN_CORE_KIND_RESET. The recorded log format puts a function name just before a bracket, ahead of the text. HBN_LOG probably fills that name from the enclosing function, so these lines come out tagged with the helper's name. The helpers only exist to do the thread body's work, so that tag hides the actual source of the activity.

I want to keep the helpers as they are and change only the name written in the log. HBN_log_printAt already takes the level, a name and a line number explicitly. I can define a local macro, MSG_LOG, that passes the fixed string "HBN_core_threadMsg" and __LINE__. Because it is a macro, __LINE__ still expands at each call site, so the line numbers keep pointing at the real statement. One alternative is to fold the helpers back into the thread body. That would bloat it and undo a useful split. Another is to thread a name parameter through every helper, which adds noise to each signature for no gain. A short comment next to the macro will explain why the name is fixed.

The weak point is that the string is a literal. If the thread body is ever renamed, the tag drifts silently, and only a test can catch that. The format arguments do not change: the same casts apply, and the NODE_KEY case still prints `second` in hex and `third` as a decimal int. Any HBN_LOG calls elsewhere in this file, outside these helpers, still need a look to decide whether they also run on behalf of the thread body. Other files that share helpers with the thread may need the same treatment, and that is worth checking too.

For the test, I can start the message thread with no transport open. The commands are then refused at once, but the log lines are still written. I will queue HBN_CORE_KIND_NODE_KEY with second 0x87 and third 0xBEEF, and HBN_CORE_KIND_RESET with first 3. While a recorder captures the log, I poll for up to a couple of seconds until "kind=3\n" appears from HBN_core_threadMsg. Then I check for "kind=87\n", "key =48879\n" and "kind=3\n". Each must be attributed exactly to HBN_core_threadMsg, found by locating "/HBN_core_threadMsg[" and comparing the text after "]:".

That matcher needs std::string and the log-capture header in the test file. The exact comparison of the text matters because a substring match could pass by accident on another message. It also pins the tag to the name, not merely to the presence of the text somewhere in the log.